The sources have drifted from the project's clang-format style: some lines run past the column limit, others are wrapped where they would fit on one line. A formatting check should come back clean, with no change in behaviour, so that future diffs carry only real edits.

In the DailyCsv constructor, the initializer list for folder_, line_, keepDays_ and log_ sits on a single line that runs past the column limit. In RemoveOld, the oldestKept assignment is split across two lines even though it fits on one. The same kind of drift shows up elsewhere too: long log_ messages in the service and publisher, and the long expressions and key table in the broker test. Running the formatter over these files, rather than re-wrapping them by hand, keeps the result in line with whatever it enforces. For the constructor, that probably means one initializer per line once the list no longer fits.

In this file only whitespace and line breaks move. No statement, name, string or comment changes, so the date comparison against oldestKept and the prefix handling stay the same. Tests have no new behaviour to pin down here. The existing tests should still pass, and a formatter check over the tree should report no differences.